The verbose and colour switches travel from the command line through an options struct and playSession's parameter list, only to be copied into the session state. The session's own state should hold them directly, so playSession takes just the plug-in and steps.

Today parseOptions sets Options::verbose and Options::colour. run passes both to playSession, and playSession copies them into session.verbose and session.colour right after the plug-in loads. The two booleans hop through three places for no gain. The session object already owns them, and whatever prints the account probably reads them from there. So I'll have parseOptions write session.verbose and session.colour directly, drop the two fields from Options, and shrink playSession to the plug-in path and the steps. I'll also shorten its header comment to match.

One thing to check is that nothing between parsing and playSession resets session. standinResetWorld runs at the top of playSession, and I need to confirm it leaves session.verbose and session.colour alone. Otherwise the flags would be silently lost. Other callers of playSession, if any, need updating too. A test should run with --verbose and with --colour and check that per-frame lines and terminal colours still appear.